Lock tests can only run a function once on a fresh thread that exits right away. Some cases need a single thread to take a lock, hold it while the test checks things from elsewhere, and later release it on that same thread.

Today the test helpers offer RunOnOtherThread. It starts a thread for one function and waits for it with a time-out; if the thread is still running when the time-out passes, it is left behind. That is fine for one-shot probes. It cannot express "enter on thread T, let another thread try, then leave on T". Lock ownership and the per-thread records are tied to the thread id, so the enter and the leave must run on the same live thread. The new cases are an outer hold through a copy that keeps no records with a nested level on top, and a thread that found no record and is now idling.

So I want one long-lived thread, declared next to RunOnOtherThread, that runs the steps it is handed in turn. I hand over each step through two auto-reset events, and the caller waits on the done event with the same kind of time-out as RunOnOtherThread. The thread holds a pointer to the helper, so copying and assignment are deleted. Between steps it waits only a bounded time and then ends on its own, so a forgotten helper does not linger. If a step overruns, I mark the helper stuck. Later Run calls then fail, and the destructor leaves the thread alone instead of waiting on it. A failed thread creation also makes Run return false. The tests should pin down two things. A nested level stays on the outer hold, so another thread cannot get in under it. And an idle thread without a record does not block recovery.